Every setting in the settings file is currently spread over separate constants. The section, the key and the default live apart, and each caller has to put them back together when it reads. Nothing stops a caller from pairing a key with the wrong section or passing the wrong default. The test suite already reads TOPMOST, RGB and PREVIEW with a default of 0 where the program uses its own defaults. Each setting should be declared once, together with its section and the value a missing key stands for. Reading and writing a setting should go through that single declaration so callers can't get the parts out of step.

Right now the header exposes loose constants: section names such as Flags, Position and Preview, key names such as TopMost, X, Y and PreviewString, and a separate block of defaults like DefaultTopMost, NoPosition and DefaultPreviewText. Every read site calls GetPrivateProfileIntA or GetPrivateProfileStringA with all three pieces. OnInitDialog in the color-pick dialog does this five times. The preview-text reader does it for STRING and ESCAPED, and the hostile-file test does it again with its own hard-coded 0 and -1. The cause is simple: a setting's identity is three values that nothing binds together, so every caller repeats the bundle and can drift.

I want one constant per setting that carries section, key and fallback. Integer and text settings need different fallback types, so I'll make two small aggregates, IntKey and TextKey, each holding two const char* fields and a fallback. I'll add inline Read overloads and an integer Write that forward to the profile functions. Text reads still take a buffer size, because the preview reader picks EscapedBuffer or PlainBuffer depending on whether ESCAPED is 1. I could have kept the constants and just added helper functions taking section and key, but that leaves the default separate, and the default is exactly what the test got wrong. Multi-key writes go through WritePrivateProfileEntries with ProfileEntry, so an Entry helper builds one from an IntKey. ProfileEntry probably holds a view of the text rather than a copy, so the caller's string has to outlive it. I'll say so in a comment, and the test will hold named strings instead of temporaries. I need profile.h included here for ProfileEntry and the profile functions, plus <string>.

Two cases need care. PositionX and PositionY keep -1 as the "center on the desktop" meaning, and that's worth a comment now that the NoPosition name is going away. PreviewEscaped's fallback is 0, so only an explicit 1 counts as escaped. The preview writer uses WritePrivateProfileKeys with one section and a list of bare keys, so it will take PreviewString.section and the .key members. Both preview keys sit under PREVIEW, so that stays correct.

Every caller of the old names has to move over: the main dialog, the preview-text reader and writer, and the tests. Anything else that used Flags, Position or the Default constants needs a search. The hostile-file test should read all five integer settings through the new keys. After a write, it should check that Notation reads back 10 and PositionX reads back -40, so that section and key pairing is exercised both ways.